The bench program and the main figsplit program each carry their own copy of the logic that re-runs the process with passive OpenMP waiting. Keeping two copies in step is error-prone. Both programs should use one shared implementation, with no change in behaviour.

Right now the bench file has its own anonymous-namespace preferPassiveOpenMpWaiting. The main program's entry file has an almost identical copy. Each one returns early if OMP_WAIT_POLICY is already set, and returns if setenv fails. Otherwise it sets the policy to "passive" and execv's /proc/self/exe with the original argv. If exec fails, the program simply carries on with the runtime's default. The bench comment itself says it does this "as figsplit itself does", so the duplication is deliberate but fragile. I'm moving the function into a figsplit-namespace engine wait-policy unit and having both mains call figsplit::preferPassiveOpenMpWaiting.

The call stays first in main, before argument parsing, so argv is still untouched when it is re-executed. The header now has to declare the function, and the build presumably needs to link the new source into both targets, which I still need to check. A test should pin down two cases. When OMP_WAIT_POLICY is already set, the function returns without exec'ing. When it is not set, the environment ends up with "passive". The exec path itself is hard to unit-test.